The state-saving hook for the lab terminal calls stat, cp and mv by bare name. So it can misbehave if the user's shell has a function, alias or PATH entry that shadows those commands. Saving the fakeroot state should use the real system tools regardless of the user's environment.

lab_save_state is exported with export -f, so it runs inside the user's interactive shell. It signals the fakeroot daemon with USR1, runs one stat on / that must succeed, copies terminal.state to a temporary file and renames it over fakeroot.state. Each of those helpers is resolved through the current shell, so a user-defined cp or mv function, or a changed PATH, takes over the save step. That can silently corrupt or skip the state file. Pinning stat, cp and mv to their /usr/bin paths avoids the lookup. `command cp` would still skip functions but still depends on PATH, and a full path is the least ambiguous choice.

kill is left as is. It is a shell builtin here, though a function named kill could still shadow it, which probably needs a separate look. The saved $status and return behaviour stay the same. I should check that these binaries really live under /usr/bin in the lab image. A test should define shell functions named cp and mv and a hostile PATH, then confirm that fakeroot.state is still updated.